The form-factor window's default input texts (wavelength 100 µm, scan from 0 to 100 1/cm in steps of 1.0) are hard-coded inside the Qt dialog's show handler. They should be defined once, next to the core form-factor logic, so the values can be tested without the UI and the dialog cannot drift from them.

Right now TfFormFctr::formShow sets Eminwvn_, Emaxwvn_, Edelwvn_ and wavelen_ from QStringLiterals "0", "100", "1.0" and "100". Those design values live only in the widget code, while the header that holds formFactorScan, formFactorAt and FormFactorValue already documents related behaviour, such as the reset to "100.0" on an invalid wavelength. I want a small plain struct in that header whose std::string members default to these texts, with comments giving the units: um for the wavelength, 1/cm for the scan fields. Keeping them as strings rather than doubles matters, because the fields show text and "1.0" must not come out as "1".

formShow then builds a default instance and copies each member through qs. The qs and text helpers in the dialog's anonymous namespace probably move to a shared texts header, and connect calls become connectAction, so those call sites need a check too. A test should assert the four default strings exactly.